The fake sysfs port tree lives only inside the COM settings dialog tests, so the screenshot tests can't give the dialog real-looking ports. We want dialog shots that show the longest serial port names Linux uses, such as ttyUSB10 and rfcomm10, so we can check whether those names fit.

Right now the ComConfigDlgTest fixture builds its own temporary sysfs directory. It calls mkdtemp under the temp directory, creates class/tty, and adds a port by making a directory named for the tty with a device subdirectory, which is what the dialog treats as a tty that has a driver. Its destructor then removes the whole tree. The screenshot test for ComConfigDlg has nothing like this, so its port list never shows realistic entries. I'll lift that logic into the shared GUI fixtures header as a small RAII class. Its constructor takes an initializer list of names, Add does the same after construction, and Root() returns the path to hand to SetPortListRoots together with "/dev". The tree is removed when the object is destroyed. Copying is deleted, because two copies would both remove the same directory.

I'll also add a shared list of long port names, with short ones like ttyS0 mixed in, so the screenshot test and any future width test draw on the same set. The ComConfigDlgTest fixture then shrinks to a member of the new class, and its destructor only hides the dialog. The screenshot test writes "Serial port name" to the profile for ttyUSB10 and rfcomm10 and saves one shot per port. The existing dialog tests and the new key tests should keep passing through AddPorts unchanged. The implementation file for these fixtures still needs the mkdtemp and remove_all code moved into it.